When a wrapping toolbar works out its wrap width for a dock other than the one it sits in, or while it floats, the frame it would have in that dock is not reliably left out. A vertical dock's grip runs across the top. Wrap widths for every dock should match what the toolbar would really have there.

A toolbar in dksmWrap mode asks `CalcWrapOffset` for the length it may fill in a given dock. That length is the dock's length minus the toolbar's frame. I suspect the frame taken off comes from where the toolbar is now rather than from the target dock. A toolbar docked at the top therefore measures a left dock with a horizontal frame's allowance. A floating toolbar probably uses its floating frame for every dock. In a vertical dock the grip lies across the top, so the amount taken from that dock's length differs. The frame has to be worked out for the orientation of the dock being asked about.

The test docks a bar in `top` and sets it to wrap. Against `top` it expects 800 - 10, and against `left` it expects the left dock's ClientHeight - 10. It then floats the bar and checks that `bottom` and `right` give the same figures. The floating case matters because there the current frame has nothing to do with any dock.